Deleting 班主任 pairs keeps the document's hint batching open for the whole function, including the part that only reads the table to collect the rows. The batch should cover just the deletion and its view notification, as in the other bulk-delete helpers.

Today `DeleteBanzhurenPairs` constructs a `CCourseDoc::HintBatch` right after the nothing-selected check. The batch then spans building `pairs` (each class counted once, via the `BanzhurenIndex chosen` set), the `DeleteMany` call and `UpdateAllViews(HINT_BANZHUREN_DELETE)`, and it ends only when the function returns. Because the guard is a scoped local, its extent depends on where it is declared rather than on what it is meant to batch. Collecting rows is read-only and does not need to be inside it. I will wrap only the delete and the hint in `doc.InHintBatch` with a lambda. That makes the batched region explicit and keeps it the same shape as the room-class, item, session and xuanke delete helpers, which get the same treatment.

The lambda captures `pairs` by reference. This is fine because it runs synchronously before the function returns. The return value and the deduplication logic stay as they are. A test should check three things. Deleting a selection that names a class twice removes that pair once. Views receive `HINT_BANZHUREN_DELETE` only after the rows are gone from the table. Nothing is deleted or notified when the selection is empty.